Today the main window and the selection routes reach into the parameters page's full-name read-out widget and wire themselves to it directly. They call its show and clear slots and listen to its panel-shown signal. The page should own that read-out and offer its own operations and notification for it. That way, outside code no longer depends on the read-out's class.

Right now ParametersPage exposes readout() and hands out its FullNameReadout. MainWindow uses it in several places. It passes it to frameRow_->setFullName, connects ChartRowPage::parameterClicked to FullNameReadout::showPanel, connects panelShown to selectParameterInOrder, and connects MultiChartPage::parameterClicked to showMultiChartItem. SelectionRoutes clears it through QLabel::clear when the window finishes. So both files include full_name_readout.h and are tied to how that class is shaped.

I'll give the page a small surface. fullNameLine() returns the read-out only as a QLabel, so the frame row can place it. Then there are three forwarding slots for showing a panel, showing a multi-chart item, and clearing. The page re-emits the read-out's panelShown as its own panelFullNameShown signal. I re-emit the signal rather than expose the read-out's signal because the chart rows must keep reacting to clicks that start on the page's own sector views; the page already routes those views' parameterClicked into the read-out, so re-emitting covers both sources. I'll keep readout() for now and check for remaining callers before dropping it. A test should check three things: a chart click fills the line and selects the parameter in the order trees, a multi-chart click shows its item, and closing the selection window empties the line.